The host API header with the event and input record layouts pulls in the engine's MIDI event header just to size two byte arrays. That ties the host interface to engine internals. The header should stand alone, and its record sizes should still be guaranteed to match the engine's encodings.

Right now the header includes "midi/Event.h" only for kEventRecordSize and kShortMessageSize, which size MfxEventRecord and MfxInputRecord. Every user of the host API types therefore drags in the engine's MIDI event definitions. The records are a fixed host wire format, 17 and 7 packed bytes, so I will write those literals into the arrays. The comments will describe the byte layout itself instead of pointing at MidiEvent::encode and TimedShortMessage::encode.

Literal sizes can drift from the engine constants, so the cross-check goes where both sides are already included. That is the host integration source, which gets a static_assert on sizeof(MfxEventRecord::bytes) and sizeof(MfxInputRecord::bytes) against the engine constants. A mismatch then fails the build, so no runtime test is needed. I still need to check whether any file including this header relied on it to pull in "midi/Event.h" indirectly. Any such file needs its own include.